Tapping tempo on the editor's Tap button and on a MIDI foot switch mapped to tap tempo are counted separately. Someone who mixes the two never reaches a tempo until one source alone has enough taps. Taps from either place should count together toward the same tempo.

Right now MidiControl::runAction handles MidiAction::tapTempo by calling tap on its own private TapTempo member, and the editor's registerTap calls tap on a different TapTempo held by the editor. Each one keeps its own tap history, so taps from one source never reach the other, and a tempo only appears once a single source has had enough taps. The fix is one shared instance. The processor already outlives the editor and is reachable from both MidiControl and the editor, so I give it the TapTempo and a getTapTempo accessor. Then runAction and registerTap both call processor.getTapTempo().tap. TapTempo also moves out of the editor folder into core/sound, and the processor includes it from there. Both members and their includes come out.

Alongside this, JsonText moves under base/text and the include is repointed. Both taps run on the message thread; the MIDI action probably runs via handlePendingEvents, which I should confirm. A test should alternate the editor and a learned pedal, check that two taps leave tempoBpm unchanged and a third sets 120, and check that tempoSource becomes 1.